The routine that paints the smoothing-loop preview (the counts and the smoothed curve or background over the analysed interval) lives in the program's command-dispatch file as a private helper that takes the whole program object. It is pure drawing code, but it cannot be reused or tested without building a full program. It belongs with the other graph-drawing routines, working from just a canvas and the analysis state. What users see must stay exactly the same.

Today the smoothing preview's drawing routine is a static helper next to SmoothOrBackground. It takes the Program, returns early when graphSurface is null or the curve count is below 1, and otherwise fills the surface with the background colour. It then draws the original values in the experimental-data colour and the processed values in the fit-data colour. Each value is scaled between smallest and largest into rows 283 down to 3, with non-finite values pinned to the bottom. The only things it actually uses from Program are the surface and ws.state. So I'll move it into the plotting module beside DrawFitGraph and DrawSinglePeaks, give it the signature (Canvas&, const AnalysisState&, const SplineCurves&), and declare it in that module's header. The header then needs the smoothing header for SplineCurves.

The null-surface check doesn't belong in a function that takes a Canvas reference, so I'll move it into the lambda passed to SmoothOrBackgroundCommand. The count check stays inside the drawing function. That keeps behaviour identical, including leaving the surface untouched when the count is zero. The math, colours, the +40 column offset and the PointDrawer width of 2 move over unchanged.

A test can now build a small canvas and a SplineCurves directly. It should check that a count of zero leaves the canvas as it was, that a flat range doesn't divide by zero thanks to the 1e-9 span floor, and that NaN values land on row 283.